The benchmark for opening a 100,000-photo library gives a misleading throughput figure. It credits every open with the whole file size, but opening reads only the blocks it needs, which is a small part of the file. Its rate therefore looks far higher than the real read rate and cannot be fairly set beside the read(2) and `cat` baselines. The benchmark should report the bytes one open actually reads, how large a share of the file that is, and a rate based on those bytes. Where the system cannot count reads, it should give no rate at all rather than a wrong one.

Today BM_OpenLibrary builds the library once, opens it in a loop and calls SetBytesProcessed with iterations times std::filesystem::file_size(path). That is correct only if an open reads the whole file. Opening reads a fraction of it, so the rate is inflated by the inverse of that fraction. The file-reading baselines next to it do read everything, so the comparison the header promises does not hold up. I need the real byte count for one open. The kernel keeps one per process: the rchar line in /proc/self/io counts bytes passed through read(2) and pread(2). I will read that counter before and after a single open done outside the timed loop.

Reading /proc/self/io goes through an ifstream, so it is itself a read and moves rchar. To cancel that, I will sample the counter twice back to back before the open. I then subtract that gap once from the after-minus-second difference. This assumes each sample costs about the same, which is reasonable for a file of the same small size. I measure once, not per iteration, because the open is deterministic on an unchanged library and sampling inside the loop would disturb the timings. If the counter is missing (no /proc, or no rchar key), or the open fails, the helper returns -1. The benchmark then still reports timing and the photos counter but skips bytes_read, read_fraction and SetBytesProcessed. Keeping the photos counter ahead of that early return keeps it present in every case. rchar also counts page-cache hits, which suits me, because it measures what the open asks for rather than what the disk delivers.

The header comment has to explain the new meaning of the rate, and the include for fstream is needed. The other benchmarks stay as they are. A check should confirm that bytes_read is positive and below the file size, so read_fraction sits between 0 and 1, and that no rate appears when the counter is absent.